Writing an INI value that starts with spaces or tabs should not grow the file. Today those blanks are written as-is. The reader counts them as part of the separator, so every rewrite of the same entry adds more of them. Writing the same value again should change nothing.

Today `IniWriteValue` puts `value` into the file byte for byte. When it updates an existing entry, it keeps everything up to where the value starts. `IniReadValue` skips blanks after the `=`, so a value written as " \tCOM6" reads back as "COM6". On the next write, those blanks count as part of the kept prefix, and the value's own blanks are added after them again. The line grows with each rewrite. The fuzz harness even has an exception for values that start with a blank.

I could reject such values with `EIniValueError`, but the file simply cannot hold leading blanks. So I will drop them before building the entry, which matches what the reader already returns. After `CheckWritable`, I remove the leading run of `kBlanks`, capping the `find_first_not_of` result at the value's size so an all-blank value becomes empty. Trailing blanks are still written, because the reader trims those without drifting. I also need to update the header comment and remove the fuzz harness exception. The test should pin three points: repeated rewrites of " \tCOM6 " over "num = COM5" give exactly "num = COM6 ", the value reads back as "COM6", and a new entry comes out as "num=COM6".